Showing an alert as a desktop notification currently waits for the notification service to answer over the session bus. When alerts are raised from the window's thread, a slow or hung service freezes the UI, and the service is looked up on the bus again and again. I want a way to hand alerts to the notifier that never blocks the window. It should still honour mutes and pauses and fold repeated alerts for the same stock. It should fall back to the in-app message when no service is running or when the call fails. The caller should learn the notification id once the service shows it.

Today `CDesktopNotifier::Notify` makes a blocking call. It waits for the reply, takes `reply.value()` as the id, and then records three things: it drops the old id from `m_stockById` when the service replaced a notification under a new id, stores the new `Shown{id, now}` in `m_lastByStock`, and maps the id back to the stock key. That is fine for tests, which can wait. It is wrong for the window, where a stuck daemon stalls the event loop for the length of the call's timeout.

I'll add an asynchronous sibling next to `Notify` and leave `Notify` in place. The bookkeeping after a successful reply has to happen in two places now: inline in `Notify` and later in a reply callback. So I'm pulling it into a private `Remember(key, replaced, id, at)` and having `Notify` call it. The new entry point builds the `Notify` method call by hand with `QDBusMessage::createMethodCall`. It sends the same app name, replaces id, summary, body, the analyse and mute action pairs, the urgency and desktop-entry hints, and -1 expiry. It sends this through `asyncCall` with a 5000 ms timeout and wraps the result in a `QDBusPendingCallWatcher`. The watcher is parented to the notifier and `deleteLater`'d in its slot, so it can't outlive the object whose `this` the lambda captures. On success the slot calls `Remember` and emits a new `Posted(id, summary)` signal. On error it emits `FallbackMessage` with the summary, body and critical flag it captured. It also forgets the cached service state so the next alert asks the bus again.

The service check also costs a bus round trip, and doing it on every alert would defeat the point. So `ServiceKnownToRun` caches `HasService()` and re-asks at most every 5000 ms. It measures this with a `QElapsedTimer` that starts lazily on first use. A stored check time of -1 forces a fresh look, which is how both the initial state and the error path invalidate the cache. If the cache says no service, the alert goes straight to `FallbackMessage` and the method still returns true, because the alert was delivered, just not through the desktop. It returns false only when `IsPaused()` or `IsMuted` swallow the alert. Folding works as in `Notify`: if the stock's last shown entry is younger than `kFoldSeconds`, its id is passed as `replaces`.

The header needs `QElapsedTimer`, the three cache members, the new signal, and the private helpers. The source file needs the `QDBusMessage` and pending-call includes. The test's inline dbusmock spawner should move into a shared mock daemon header, so that a test of the new path can reuse it alongside the existing synchronous test.

A test should pin down several things. `Posted` arrives with the daemon's id. A second post for the same stock within the fold window carries that id as `replaces`, which is visible in the mock's call log. Muted and paused stocks return false and send nothing. With no service, `FallbackMessage` fires immediately. An action invoked on a posted id still reaches `AnalyseRequested`, since `Remember` registered the id in `m_stockById`.